The lab command line can analyse a tracks table or run a simulated experiment, but it cannot take a microscope recording and find bead tracks in it, and it cannot make a synthetic one. Students should be able to do either from the command line, and a Ctrl-C should still end the run with the usual signal exit code.

Today RunCommand parses the options, hands a tracks table to AnalyseTable, installs the signal handlers with CatchEndingSignals, and otherwise calls RunExperiment. The option parser now fills LabOptions::Recording and LabOptions::Render with the paths from --recording and --render, so the dispatcher needs a branch for them. The work itself belongs in a separate recording_command module that provides AnalyseRecording and RenderRecording, each taking the options and the Interrupted flag. I place the branch after CatchEndingSignals because both runs can be long and need to notice a stop. The tracks-table branch comes first, as it does now.

When a run returns ExitInterrupted and StopSignal holds a positive signal number, I return 128 plus that signal, as a shell expects. Otherwise I pass the run's own code through. Render takes precedence if both paths are set, though the parser probably refuses that pairing already and should be checked. Tests should cover a render followed by analysis of the same file, refusal with exit 2, and the interrupted exit code.